The send marks invoices as "正认证" only after the whole walk is done. If the program is killed partway through, many invoices sit in the certification database without that marking. Each invoice should be marked right after its insert, so that a kill strands at most the one in flight. The benchmark should time this real send.

The benchmark times a send by calling SendCheckedInvoices and then MarkInvoicesCertifying on the SendOutcome's toMark list, one batch marking after the whole walk. That split is where the stranding comes from. I am moving the marking into the walk: after each committed insert, the invoice is marked in its own transaction, and a look-up of invoices left unmarked runs after the walk. So SendOutcome drops toMark and keysToMark in favour of a marked count, an unmarked list and the reconcile results. The benchmark can no longer call MarkInvoicesCertifying on toMark, so it times SendCheckedInvoices alone. That call now covers the insert, the marking and the reconcile, which is the real work, and it keeps the comparison with isql fair.

The header comment at the top of the file also needs rewording so that it describes this walk. The isql side stays as it is, one insert and one commit per record. Per-invoice marking adds a round trip and a commit per row to the invoice database, so send times should be expected to rise, and the benchmark should show how much. Correctness belongs in the CertHistory tests. Those should pin down that a marking writes a history row only where it changed the status, and that a hand change from a second seat still leaves a consistent history chain ending in the invoice's status.